Several test sources no longer match the project's formatting rules. Many lines run past the allowed width, and some include blocks are out of the expected order. This includes the menu-bar label tests, where the list of all menu-bar items and several segment assertions sit on single long lines. A formatting check would flag these files, and every later edit would pick up unrelated reformatting noise. The tests should be brought in line with the formatter's output. No assertion, value or test behaviour should change, so the suite passes exactly as before.

The menu-bar label tests currently pack a lot onto single lines. `kAll` lists cpu, memory, network and disk on one overlong line before wrapping battery. The pre-first-snapshot assertions for `segments[2]` and `segments[3]` build each `Segment` with its caption, its two dash lines, its graph and its ceiling crammed onto two lines. The `segments[4]` check for the "CHG" / "76%" segment is one line that runs well past the others. The renderer, CPU page, finding-text and power tests have the same problem: long `EXPECT_EQ` calls, long braced lists, and one include, "PageShots.h", sitting after the "design/…" headers. The cause is probably that the formatter's configuration now asks for a narrower column limit and a different include order than these files were written against.

I could hand-wrap just the worst offenders, but then the formatter would disagree with my choices and the check would still fail. So I take exactly what the formatter produces. When a `Segment` initializer no longer fits, its four fields go one per line: caption, the braced lines list, the graph vector or `std::nullopt`, and the ceiling. That keeps the `segments[2]` and `segments[3]` expectations readable. `kAll` breaks after network. `segments[4]` moves its expected value onto a continuation line. In the other files, long helper signatures such as `one` and `two` wrap their default parameters, and the `FindingText` string literal stays split where it already is.

The edge cases are all about not changing meaning. Escapes such as the up and down arrows and the dash must survive untouched. Adjacent string literals must concatenate to the same text. The parentheses around braced initializers inside `EXPECT_EQ` must remain, so the macro doesn't split on their commas. The reordered include must not depend on anything the design headers declare first, and that still needs a quick look. Nothing outside the tests should need edits, unless other files fail the same check.

No new test is needed. The guarantee is that every existing assertion compiles and passes unchanged. The first-snapshot test should still expect four segments, and the settings test should still expect the same line texts. Running the formatter's check afterwards should report these files as clean.